The error bars on converged quantities are too small for cross-sections whose meshes grade layers towards corners, such as thick traces or solder masks. Every bar now carries a fixed floor of 5e−9 of the value for quadrature and rounding. In large random draws of boards with thick traces and masks, last rungs landed up to 8e−8 off where their changes promised 1e−8. Bars should honestly cover that error for such geometries. Thin-trace, unmasked cases should keep their tight bars.

Today every bar is the observed change over the ladder's last rungs plus a fixed 5e−9 of the value. That floor lives as `relativeFloor` in the matrix code and as a fixed term in `ladderBar`. The assumption holds only when the rungs' changes shrink by the panels' order alone. Once a mesh grades layers into corners, two error parts, the panels' order and the corners' depth, can cancel in the changes, or the order's part can stall for a rung. Three or four rungs cannot reveal that, so the observed change understates the error. The fix is to let the floor depend on whether any rung was layered: 5e−9 when none was, 1e−7 otherwise.

I track layering per climb. The dielectric and the vacuum each climb on their own, and `Mesh` already reports `layered`, so `solveLadder` records a flag for each and returns a floor per ladder. A quantity the dielectric's matrix moves takes the larger of the two floors, because it may also draw on the vacuum's rungs. A quantity from the vacuum alone takes the vacuum's floor. In `conductorMatrices` I find which quantities the dielectric moves by propagating a small perturbation of the dielectric's C only and checking for nonzero results. `ladderBar` takes the floor as a parameter, and `ConvergedQuantities` defaults to the smooth floor.

Tests should pin down two things. A thin, maskless trace keeps 5e−9 bars. A thick or masked one gets at least 1e−7 of the value on dielectric-dependent quantities, while air-only quantities follow the vacuum's layering.